When simhost replaces an existing output file, the new file gets the old file's owner and mode, but its access control list and other extended attributes are lost. Users who control access to reports through ACLs, or who tag files with xattrs, find those settings gone after every run. Replacing a file should keep them, the way cp does, and report a clear reason when they cannot be kept.

Today TakeRightsOf stats the replaced file, chowns the temporary to its owner (falling back to the group only), then chmods it, clearing the group bits if the group could not be kept. It returns nothing, so it has no way of saying that a right could not be carried over. I plan to call libacl's perm_copy_file after the chown, because the owner change clears the set-user-ID and set-group-ID bits. Then I chmod, and with an ACL the group bits act as the mask. After that I call libattr's attr_copy_file with attr_copy_check_permissions so that the attributes standing for rights, already copied with the list, are skipped. I will use a small error_context that keeps the libraries' first complaint, and have TakeRightsOf return a reason string, empty on success. The callers in the output-file code need a look so they turn that string into a failure.

The test helper file for owners gets readers and writers for the access ACL, using acl_to_any_text with numeric ids, one entry per line, and for single xattrs. With these, a test can set an ACL entry and a user.* attribute on a target file, replace it, and check that both survive. A second test should check that losing the group clears the mask, so the named entries lose their rights along with the group bits.